The offscreen render host, used by the tool that draws pages without a window, cannot load data-folder pictures or image-list icons. It ignores the LARGEUR area resize and has no answer when a page asks to show a video frame. As a result, offscreen pictures of course pages lack the images, icons and area sizes the course window shows. The offscreen host should match the window for these.

Today the offscreen host only adds surfaces and looks them up by name. For dataPicture, listIcon, setAreaWidths and the video frame it falls back to the RenderHost defaults, which draw nothing and move nothing. The main window is moving its picture lookup onto shared DataPictures helpers and an image-list object, so I can reuse the same code here. For dataPicture I call DataPictures::loadFrom with the host's data folder. For listIcon I use m_lists.picture without a device pixel ratio, because there is no window here. For showVideoFrame I record the name and set a flag so the caller can see a frame was requested.

LARGEUR is the subtle one. The host contract says resizing writes no width or height record. When an area is a RecordingSurface, I resize it with setWidthQuietly and setHeightQuietly so the recording stays clean. Any other surface gets plain setWidth and setHeight. Following the contract, the body area PictureTEXTE takes bodyPx. The illustration area PICTUREILLUS takes illustrationPx, and gets a height of 420 only when that width is not 0. A missing surface is skipped. The contract also says a negative width is refused; I should check whether the surfaces already enforce that. Tests should pin these points: icons and data pictures come back for names that exist, LARGEUR resizes a recording surface without leaving width or height records, the illustration height stays unchanged when its width is 0, and a video request is remembered.